The pty serial-port test that checks raw mode on open, and the restored settings on close, spreads its checks over about a dozen separate assertions. When the port gets one flag wrong, the report shows a scatter of unrelated-looking lines. Each line gives only one masked field, so it is hard to see the whole terminal state the port left behind. I want each of the two checks to report as one comparison of the full observed state against the expected state, with no change to what is verified. Other test files are being tightened in the same way.

Right now the test reads the slave termios after `Open` and asserts each part one at a time. It checks that the local flags ICANON, ECHO, ISIG and IEXTEN are cleared. It checks that the input flags for flow control, CR/NL translation, strip and parity checking are cleared, and that OPOST is off. It checks that the size bits are CS8, that PARENB, CSTOPB and CRTSCTS are clear, that CLOCAL and CREAD are set, and that the output speed is B9600. After `Close` it compares lflag, iflag, oflag and output speed with the settings taken before opening. Each check is a separate EXPECT_EQ, so a failure is reported one field at a time.

I'll gather each block into a single EXPECT_EQ over a std::tuple of the observed values against a tuple of the expected ones. gtest prints both tuples, so one failure shows every field side by side. The CSIZE check and the parity/stop/flow check can share one mask, CSIZE | PARENB | CSTOPB | CRTSCTS, with CS8 as the expected value. That holds exactly when the size is CS8 and the other three bits are clear, so nothing gets looser. Tuple equality works across element types, but I'll type the expected constants as tcflag_t and speed_t so the printed values and comparisons match the masked fields. This needs `<tuple>`.

I'll keep the close-side comparison in the same fields as before, with `after` on the left and `before` on the right. I won't widen it to c_cflag, because that would be a new requirement and not a regrouping. The `Close` call keeps its own EXPECT_TRUE, so a failing close is still reported on its own line. The test should still pin down every bit it checked before, no more and no fewer.